Adding many files to a container is slow because each file is read and encoded in the same thread that stores it, so the store waits on the encoding and the encoding waits on the store. We want files to be read and encoded ahead of their turn in a second thread while the main thread stores earlier ones. Output and error behaviour must stay as they are today. Running out of memory off the main thread must not end the process, and an add that stops early must be able to drop a read that is still in progress.

Today BLOBJIO_EncodeFile builds a BLOBJIO_ENCODER, which builds a COMPR_CHUNKER. For "#50" chunks the chunker drives the block compressor through its process-wide state, so only one such chunker can exist, in the main thread. When the compressor runs out of memory the chunker calls PLATFORM_Exit(1). Neither works from a worker thread: the state would be shared, and only the main thread may end the process.

The chunker already plans to take an optional PELKO_WRITER and to throw std::bad_alloc when it owns one. My part is to pass that writer through the encoder's constructor and through BLOBJIO_EncodeFile, both defaulting to nullptr, so the main-thread callers keep the default writer and the exit. The header comment must say that a non-main thread passes its own writer and then gets std::bad_alloc. I also want an optional `const std::atomic<bool>* abandon`, checked before each piece is read, so a cancelled pass stops at the next piece and returns BLOBJIO_FILE_FAILED. The other choice is to let the worker finish the whole file, but that can take a long time on a large file. Putting the check between pieces means no cross-thread signal is needed inside the read itself.

Edge cases: when the flag is set before the first read, the file is opened and on_opened has already run when we return, so a caller that notes opening has to discard its result. An abandoned read leaves partial chunks in out_chunks, so callers must not use them. Tests should show that a default call behaves as before, that a set flag gives BLOBJIO_FILE_FAILED, and that running out of memory with a writer throws rather than exits.